The command table in HttpService::commands() is hard to read. Its handler lambdas take parameters typed through one-letter aliases, S, E and A, and the service parameter is named just s. Anyone scanning a row has to jump back to the alias block to learn what a handler receives and what s refers to. Make the table read plainly, so each handler's parameters say what they are: the service, its environment and the argument reader. Keep every command's name, its behaviour and what it answers exactly as they are today. This is a readability-only cleanup.

Right now commands() sets up three local aliases, S for HttpService&, E for ServiceEnv& and A for ArgReader&. It then builds a static constexpr array of Rows for k_fetch, fetch_send, fetch_read_body, fetch_cancel and fetch_cancel_body. Each Row wraps a lambda in Handler::at_once or Handler::answers_later, and the lambda takes (S s, E, A args), plus an Answer for the later-answering ones. The bodies reach the engine through s.engine() and read the scope through s.m_scope. It all works, but the single letters carry no meaning, and s is easy to misread inside longer lines.

I'll rename the aliases to Self, Env and Args and call the service parameter service. I'm keeping aliases rather than spelling out HttpService&, ServiceEnv& and ArgReader& in every signature, because the full types would push each lambda header further past the line limit. The alias block already suggests this shape, so I'll stay close to it. Self makes clear the first parameter is the service the table belongs to. Env stays unnamed, as it is today. No handler body changes beyond s becoming service.

The longer name pushes the fetch_read_body call to engine().read_body past the column limit, so I'll wrap its callback argument onto its own line. The fetch_send line gets longer too. Whether it still fits, or the formatter wants it wrapped as well, needs a check against the project's format config. The comments on rid meaning and on cancel succeeding for things already gone stay as they are. The aliases are local to the function, so nothing outside commands() depends on them, and I don't expect other code to need changes.

The behaviour must not change at all. Existing tests of the five commands should pass untouched: fetch returns the open result, fetch_send and fetch_read_body answer through head_json and chunk_json, and both cancels return null even for unknown ids. No new test is needed, but a clean build and the current suite are the check that the rename is complete and nothing still refers to s.